Opening a large archive makes the reader wait for every member to be unpacked before a single page appears, even though the first page is usually out within moments. For big books this is a long, idle wait behind the progress window. The book should open on its first page (the first picture in the folder's listing) as soon as that file is written, while the rest keeps unpacking in the background. If the reader opens something else meanwhile, that unpacking should end quietly and the abandoned book should not reassert itself afterwards.

Today `extract` hands `extractionFeedback().run` a work callable that only knows the progress hook. It passes the caller's `MemberWatch` straight through to the archiver, or to `ExtractionAhead::finish` for an extraction already running ahead. Only when the run returns does `openArchive` mark the archive unpacked and open the temporary folder. Nothing along the way knows which member the reader will look at first, so nothing can act on it early.

I want the feedback's run to receive an `openEarly` action from `openArchive`, and the work callable to receive a "first page out" notifier from the feedback. The natural place to bridge them is the watch. A wrapper, `watchingFirstPage`, sets `first` to `Mod_Varnox::firstPictureAmong` so that page is probably written before the others. It intercepts `planned` to remember which path that is, and it intercepts `written` to fire the notifier once when that path lands. I prefer this to having the feedback inspect files or poll the folder. The watch already carries exactly the planned and written events, and wrapping it keeps every archiver runner unchanged apart from the extra parameter. When no notifier is given, the wrapper returns the caller's watch untouched.

Edge cases. `written` may be called from worker threads, so the awaited path sits behind a mutex in a shared struct that both lambdas capture. Clearing the path after firing keeps the notifier to one call. If the plan holds no picture, `firstPictureAmong` gives a negative index. The path stays empty and nothing fires, so the book falls back to opening at the end as before. For an extraction started ahead, `finish` replays the stored plan and the files already written to the new watch, so the wrapped watch still sees the first page even if it came out before the open. The ahead run also needs `first` set when it starts, and an `ended` signal it can record and replay the same way the plan and written files are replayed.

Once the book is on screen early, the user may open another file while this one is still unpacking. For that I add `endUnpacking`, which bumps an atomic generation and tells the feedback to end early reading. `unpackingEnds` exposes the counter. `openArchive` samples it before extracting. If it opened early and the counter moved, it returns without touching anything else. Otherwise, having opened early, it skips the second `Resume::archiveUnpacked` and the folder opening, and only offers the subfolder choice once all of them are out.

Other places have to follow. The `ExtractionFeedback` interface gains the `openEarly` argument and an `endEarlyReading` method, and the test double that wraps it has to pass both along. The main window needs to cope with turning to a page still being written, probably by blocking other input while it waits. Each `*_Extract` entry point and `extractArchive` carry the new parameter.

Tests should pin down a few things. The folder opens once the first picture in listing order is written, not when the run ends. A plan without pictures still opens at the end. Stopping while the first page is only half written keeps what is whole and removes the partial file; the existing stop test is reshaped around a large first member for exactly this. Finally, opening another book during the background unpacking ends it, and the earlier `openArchive` returns without re-opening its folder.